NIFs are compared in several ways across the program today. Finding a subject's rows ignores trailing blanks, while the repeated-NIF check ignores blanks at both ends. The listings sort in capitals with only trailing blanks removed, so a NIF with leading blanks sorts apart from the same NIF without them. All of these places should follow one rule: capitals, with blanks at either end not counting. The listings should sort by that rule and still read a page without sorting the declaration's rows. Files that already exist should be brought in line the next time they are opened.

ArmoConsultas currently drops the IxListado… indexes that earlier versions built with the program's own upper(). It then creates IxNifSujetos, IxNifRetribuciones and IxNifColocaciones over upper(rtrim(NIF)), after CUIT, Periodo and, for subjects, TipoPersona. The listings sort by that same expression so the engine can serve the page from the index. The problem is rtrim: leading blanks still count. Elsewhere the subjects screen and the orphan search are moving to one shared NIF rule, so the listing order has to follow that rule too. A NIF with leading blanks must not land in a different place from its trimmed twin.

I want the ordering expression to come from one shared helper, OrdenNifSql, and both the index definitions and the listings' ORDER BY should build it the same way. If the two texts ever differ, the engine stops using the index and sorts the whole declaration again. The expression has to stay on the engine's own functions, not on mayusculas. An index over a function only this program registers breaks as soon as the stock shell writes a row, because the shell cannot evaluate it. That is why the order expression probably differs from the comparison key ClaveNifSql, which other code may build on the program's function. The comment should describe the order as "the NIF's place in an order" rather than assume the two are identical.

Keeping the IxNif… names is not enough. CREATE INDEX IF NOT EXISTS leaves an existing index alone even when its expression is out of date, so old files would keep the leading-blank order. Such an index would also no longer match the new ORDER BY. So I create the indexes under new names, IxOrdenNif…, and add the three IxNif… names to the drop list next to the IxListado… ones. A file may carry any mix of these: some old names, one generation of each, or none. Every DROP uses IF EXISTS, so each case works. The cost is a one-time rebuild on the first open. On later opens nothing is dropped and the CREATEs do nothing.

The test should set up a file in the earlier state, with an IxListado… index and an IxNif… index over upper(rtrim(NIF)), and then run ArmoConsultas. It should check that the only matching indexes left are exactly the three IxOrdenNif… ones. It should check that each one's stored SQL contains OrdenNifSql(u"NIF"). Running ArmoConsultas a second time should leave the same set. The importer's comment about the cost of removing rows, which mentions upper(rtrim(NIF)), also needs rewording.